When the download cache folder cannot be created, for example because part of its path is a regular file, or when no home folder can be found at all, the update check still fails with a plain "Could not download ...". That points the user at the network, not at the real problem. The check should instead name the folder it could not create and give the system's reason, or say that no home folder is known. In that case it should send no request at all. Once the obstacle is gone, the next check should work again without restarting.

Today the only cache-folder failure the `CurlDownloader` tests cover is a downloader with no cache folder, and for it they check nothing more than that `DownloadToCacheFile` returns false. A folder that exists as a name but cannot be made is a different case. When `DownloadVersionFile` sees the failure, all it knows is that the download failed, so it reports "Could not download ...". The useful cause, the folder and the errno text, never reaches the user. I want the downloader to keep the reason for its last cache-folder failure so the version-file check can use it as the message. I prefer that to having `DownloadVersionFile` probe the folder itself, because the downloader already owns the folder and the error belongs there.

The test I need puts the cache folder below a plain file, at `dir / "file/Quillmix"`, so creating it fails with "Not a directory". It asserts that `DownloadVersionFile` returns -1 with the message "Could not create the download folder <folder> (Not a directory)". It also asserts that the local server saw zero requests for the path, because nothing should be fetched when there is nowhere to put it. A downloader built with an empty folder covers the homeless case, which should read "Could not find a folder for downloads: no home folder is known". The failure must also not be cached. After removing the blocking file, the same downloader should succeed and its failure text should go back to empty. `DownloadVersionFile` goes through libcurl, so the test file needs the library's global state set up the way main() does. A file-scope `DownloadThreads` instance is the simplest way to get that.

There is a wider shift around this. An empty or relative HOME is no longer taken to mean "no home". It falls back to the password database like an unset HOME, because a relative one would be resolved against the program folder. That breaks the existing `CacheFolderFollowsXdg` step that sets HOME to "" and expects an empty `DefaultCacheFolder()`. Setting an empty HOME can no longer simulate a missing home, so that step has to use a scoped helper that makes no home be found at all, and the helper must be scoped so the later unset-HOME check still sees the real user's home.

The same replacement is probably needed in the other tests that relied on an empty HOME: special folders, folder macros, config directory and updater redirect folder. Each should switch to the helper rather than keep a setting whose meaning has changed.